The time grid and the all-day strip each repeat the same "should this drag step act?" checks in their move and resize steps. Consolidate them into one shared place so both grids stay consistent, without changing how any drag behaves.

Today all six step handlers in `TimeGridDrag` and `AllDayStripDrag` open with the same guard. Each one returns unless the model is browsing and the pointer is in a new cell, then looks up `m_clickedEventId` through `eventRow`, and some of them also refuse recurring events. Only two things vary. The time grid compares both day and step, while the strip compares only the day. And recurrence is refused in the time grid's move but allowed in its start and end resizes, while the strip refuses it in all three. I'll put the shared part in `DayGridDrag`, add a pure virtual for the cell comparison, and pass a flag for the one-time-only rule.

Passing the cells into the base instead would not fit, because the strip has no step. The strip's `changeEndStep` still adjusts `m_currentDay` after the guard, so that order must stay the same. Tests should pin the current behaviour. A step does nothing when not browsing or when the cell is unchanged. A recurring event cannot be moved in either grid. A recurring event can still be resized in the time grid but not in the strip.